Starting a session on a host name can stall when earlier lookups are stuck. If a slow name server holds the lookups of earlier starts that have since been stopped, a new start's lookup can wait behind them instead of running at once. That is worst when more lookups are stuck than the machine has cores. Each start should get its answer without waiting on abandoned lookups.

Destroying a session while its lookup still waits, or after the answer is on its way but not yet delivered, must be clean. The session must wait for any resolver call still in progress, and the late answer must never print anything or start an echo.

Today LookUp hands the resolver call and its completion to `helpers_`, a HelperThreads member declared last so that its threads are waited for before the rest of the object goes. The catch in StartPingSession exists because no helper thread could be started. A stopped or restarted session already drops a stale answer through the `sessionId_` check in LookupDone. The lookup itself, though, still holds a thread until the name server replies. My reading of the stall is that these abandoned lookups take up a limited set of threads, so a fresh lookup queues behind them. I should confirm this against HelperThreads before replacing it.

I'll use a QThreadPool member, `lookups_`, and raise its maximum thread count to the int maximum. Every queued task then gets a thread at once, and idle threads still expire on their own. Keeping the pool's default limit would bring back the queueing at the ideal thread count. Cancelling a blocked resolver call isn't really possible, so more threads is the practical fix. The task captures copies of the name and textIP plus the resolver pointer. It posts its answer back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. With `this` as the context, a call that is posted but not yet run is dropped when the object is destroyed. The destructor clears tasks that have not begun, so they never call the resolver, and then waits for running ones with waitForDone. Any call they post after that dies with the object. The header swaps its include and member and updates its comments. Whether HelperThreads still has other users needs a look.

The tests should pin down three cases. First, a session destroyed while its lookup is gated: the resolver has answered exactly once by the time the reset returns, and afterwards nothing is printed, checkEnded never fires, and the probe gets no address. Second, a session reset before any event runs, so the answer can only have been posted: it must be dropped. Third, a new start after more stalled lookups than `QThread::idealThreadCount()`: the new lookup must still settle promptly.